The redraw timer rescales every curve to fit its points, and that gets slower as a run goes on, because each rescale reads all of a curve's stored points. On a long run, redraws slow down with it. A rescale should cost the same however long the run is, and it should still fit the points exactly. A benchmark should track this.

Today `showCurve` with rescale hands the whole record to `SetData`, and the chart probably finds the range by walking every point. So each redraw costs time in proportion to the run, for every channel. My plan is to have the data manager keep each curve's extent up to date as points arrive, on both the inline path and the growing path of `addPoint`. A reset empties the curve, so the first point after it must start the extent fresh, which keeps an old extreme from lingering. `showCurve` then sets the axis ranges from that extent. It should do this only when the shown count matches the stored count and the store holds points; otherwise it leaves the rescale to `SetData`. This matters because in last-index mode `getCount` is not the number of stored points.

Tests should check that the extent equals a full scan across a growth step, after `resetCurve`, and after a reallocation. They should also check that the chart's axes match `CChart::GetMinMax`. In this file I add a benchmark that rescales all channels over the whole run, so any regression back to a full walk shows up in the timings.